A frame currently turns up to two worker preview replies into textures however large they are. Two big images can therefore upload a lot of texture data in one frame and make it stutter. Each frame should instead cap how much preview texture data it uploads. Replies left over should be taken by the next frame without waiting for some unrelated repaint.

Today take_replies pulls up to replies_per_frame replies from the queue. It drops stale or unwanted ones and stores the rest, without regard to size. I want it to also add up the mip-chain bytes of what it stores, and to stop once that total reaches upload_bytes_per_frame. The first reply is always taken, even one past the budget. A failure costs nothing. A shared upload_cost helper keeps store_reply and the counter agreeing on the cost. The catch is that the worker asks for one repaint per reply, and that repaint may be the frame that is running now. So leftover replies could sit in the queue until something else happens to repaint.

take_replies should therefore return true when the budget, not the reply count, stopped the intake. take_preview_replies then calls request_now on gui.repaint.

A unit test should pin down several things. A 2048-square reply is taken alone. A 1024 and a 2 fit together. The return value is true only when the budget stopped the intake. The frame-level test should check that a zero-delay repaint lets the next frame take the waiting reply.